Right after a new file is started, and before its first frame arrives, a repaint of the video area can put the previous file's last picture on screen as if it belonged to the new file. Until the new file delivers a frame, the old picture should stay hidden.

Today `Session::OnFrameWaiting` sets `freshFrame_` when the engine reports `Waiting::kNewFrame`. It only guards `Waiting::kRedraw` while `freshFrame_` is false, returning `kSkip` so the held picture is not drawn as the new file's. Any other wait type, such as `kNothing` for a repaint of the area, falls through. If `pictureOut_` is set, that path returns `kRender`, so the engine's stale picture from the previous file gets painted.

I plan to broaden the condition. Whenever `freshFrame_` is false and the wait is not a new frame, the picture being held is the previous file's. A redraw keeps returning `kSkip`. Every other case returns `kHide`, because a repaint has nothing valid to show. The test should start a new file, confirm that the redraw is still skipped, and then check that a repaint (`kNothing`, true) before the first new frame gives `kHide`. It should also check that the following `kNewFrame` still renders.